The vm418ctl call and autocall commands each parse --db, --simulate, --verbose and --sim-arg with their own code. The two copies have drifted: for example, a trailing --db with no value gets a different error from each command. These shared options should parse, default and report errors the same way in both commands.

Right now each command has its own Options struct. Each one repeats db, simulate, verbose and simArgs, and each sets db from vm418::defaultConnectionText() inside its Parse. The call command uses a value lambda that reports "X needs a value". Autocall only accepts a valued option when i + 1 < args.size(), so a bare --db at the end lands in "unknown or incomplete argument". I want a single SharedOptions in this header that both Options structs inherit from. Its constructor sets the db default. A Take(args, i, error) method consumes one of the four flags, plus the value after it, and returns true. When the value is missing it sets error instead. This is better than a free helper or a macro because each Parse keeps its own loop and only has to ask Take first.

The header now needs QStringList, string and vector. Each Parse must treat a true return with a non-empty error as failure. Tests should check that "--db" with no value says "--db needs a value" in both commands, that repeated --sim-arg values keep their order, and that the default db is still applied when --db is absent.